A context whose scope has more than eight slots keeps those slots in a separate heap array, while smaller contexts keep them in the same block, right after the context. So every slot access goes through a stored pointer that is null until allocation and must be checked and freed. Contexts can also still be built with plain `new`, outside the block scheme. I want every context to hold its slots directly after itself, whatever its size, and to be made only through `KvVBaseContext::create`. Slot access, ownership checks and teardown then follow one layout.

Today `create` picks a recycled block by slot count. A scope with up to `kTrailingSlots` slots gets a block with room for that many slots after the context. Any larger scope gets block 0, which has no trailing room. `allocateSlots` then checks `trailingCapacity()` and, when the count is too big, allocates `new VariableSlot[count]` into `slots_`. There is also a public constructor that defaults to `kHeapBlock`, so `new KvVBaseContext(...)` makes a heap context with no trailing room, whose slots always go to a separate array. The tests use that path.

The `slots_` member exists only to cover those two shapes. Because of it, `slotAt`, `slot`, `bindSlot`, `storeValue`, `resolvePosition` and `visitReferences` all load a pointer first. `ownsSlot` has to test `slots_` for null. `freeSlotStorage` must compare against `trailingSlots()` to decide whether to `delete[]`. I could keep `slots_` and just always point it at the trailing storage. But then the pointer is redundant state that has to be kept consistent. Storing it also costs a field in every context and an indirection on the machine's hottest paths. Since `this + 1` is always where the slots live, I'd rather compute it.

So `create` has to reserve trailing room in every case. For counts up to `kTrailingSlots` the recycled free lists already do that. For larger counts I'll call `::operator new` for `sizeof(KvVBaseContext)` plus `count` slots and placement-construct with `kHeapBlock`. `destroy` must change to match: it runs the destructor, then either `::operator delete` for `kHeapBlock` or `giveBackBlock` for recycled blocks. It must not use `delete context`, since the memory did not come from a `new` expression. To make sure no one builds a context without trailing room again, the three-argument constructor becomes private, and the default argument goes away. `block_` then only records which free list the block goes back to, or `kHeapBlock`.

Edge cases. `allocateSlots` now guards on `allocated_ > 0` instead of a non-null pointer, and still refuses once `kSlotsFreed` is set. It placement-constructs each slot with `kvNull()` in the trailing storage. `freeSlotStorage` just zeroes `allocated_` and sets the flag, since the slots are trivially destructible. `ownsSlot` uses `this + 1` as its base. With `allocated_` at zero the range is empty, so the null test is no longer needed. In the old `create`, a negative count fell into the small branch and was cast straight to `uint8_t`. I'll clamp it to block 0 instead. `create` treats a null scope as zero, so that case maps to block 0 as well.

Beyond this header, the source file needs the same switch from `slots_` to `slots()`. That covers the destructor, `releaseValues`, `resolvePosition`, `storeValue` and `visitReferences`, along with the new `create` and `destroy`. Every caller that used `new KvVBaseContext` must move to `create`. In the context tests that is each test's setup. Other call sites in the project probably exist and need a search. Anything that used to `delete` a context directly should go through the normal release path instead.

The existing tests, moved to `create`, should keep passing: fresh slots read null, stores are counted, alias chains resolve and refuse cycles, positions walk parents, and dump shows `<nil>` before allocation. I also want a test with a scope larger than `kTrailingSlots`. It should allocate, store into the last slot, and check `ownsSlot` for the first and last slot but not for a slot in another context. It should then let the context be released, so the heap-block path through `destroy` runs. A further check that `allocateSlots` after `freeSlots` leaves `slotCount()` at zero would pin the `kSlotsFreed` guard.